On Windows the lumirex command has no doctor, no sandbox and no demo. It offers only the call subcommands, outbox and log, and its help leaves those three out of the examples. A till technician on Windows therefore cannot check a till's set-up in one go. An integrator there also cannot serve the sandbox loyalty service, or run the four operations against it, to try things out before touching production.

The command should offer the same subcommands on Windows as on Linux, with the same help examples. Where help text names a place, it should name the right one for that system. That covers where the fixture format is documented and how to stop the sandbox.

Today the command-line file fences Windows out in three places. The footer's example lines for demo, sandbox and doctor sit inside `#ifndef _WIN32`. AddSandbox, AddDemo and AddDoctor are compiled only off Windows. RunApp has a Windows-only loop that registers AddConsulta, AddValidation, AddSaleCommands, AddRawCall, AddOutbox and AddLog, and its comment says the other three "are not built for Windows yet". The reason was real. The sandbox waited for SIGINT/SIGTERM with pthread_sigmask and sigwait. The HTTP server held an OpenSSL SSL_CTX directly. The doctor read the environment with getenv and gave unixODBC-only advice.

Those dependencies are being dealt with elsewhere, so the fences in this file can go. Serving now waits on a StopRequest instead of sigwait. The server's TLS context goes behind the sandbox's own header, and on Windows HTTPS is refused with an error. The doctor reads settings through EnvironmentValue, the same way the library does, UTF-8 whatever the code page. Its ODBC checks point to odbcad32.exe and the registry rather than /etc/odbcinst.ini. With all that in place, I drop the `#ifndef _WIN32` around the three Add functions and around the footer examples. I also drop the split loop in RunApp, so both systems call the same nine Add functions in the same order.

I could keep a Windows branch and only add entries to it. A single list is the better choice, because a list per system is exactly how the subcommands drifted apart. The only per-system text left belongs to the sandbox. Its description says SIGINT or SIGTERM. On Windows, what the user actually presses is Ctrl+C or Ctrl+Break, so I mention that in the same sentence and keep the text identical on both systems. The fixture-format pointer does have to differ. /usr/share/doc/lumirex/integration-guide.md does not exist on Windows, where the guide is shipped beside lumirex.exe in the zip. That one footer line gets an `#ifdef _WIN32`, and the exit-status line stays common.

Several things still need a look. The build must actually compile and link the sandbox, demo and doctor sources on Windows. The demo probably finds its SQL through SqlDirCandidates, which now also looks in the command's folder on Windows. A sandbox started with certificate files on Windows must fail with the HTTPS error instead of crashing, and the usage-error exit code stays 64. The library's Janitor is also gaining a Stop so that Finalize does not leave a thread for Windows to kill. That matters here because the demo and sandbox exit right after finishing.

Tests should pin down the subcommand set. `--help` on Windows should list sandbox, demo and doctor, and the footer should carry their example lines. The sandbox help should name the zip location of integration-guide.md on Windows and the /usr/share/doc path elsewhere. The sandbox should print its base URL as the first line, stop on Ctrl+C, and return 0.